When a card is saved and its ticket number or seat is already used by another card in the archive, the operator gets a warning. Today the wording of that warning is put together inside the card window, so no test checks it and it is easy to break. I want the warning text to be a plain rule that can be checked on its own. It should name what is taken, spelled as the card being saved has it, and name the card that already holds it by position and buyer. Separate wording is needed for a clash on the number, on the seat, or on both.

Clashes::Clash already tells me where the conflict is. It carries the position of the other card, its buyer, and two flags for whether the number and the seat collide. The sentence shown to the user is probably built in the card window, next to the painting and validation code, and that is hard to test. TicketRules already holds checkSave and checkWhatsApp, which turn card contents into messages, so the warning fits there. I will give it the clash and the TicketRecord being saved. Passing the record instead of two ready-made strings keeps the rule reading the number and seat through record.text(TicketRecord::Num) and record.text(TicketRecord::Posto), the same way the rest of the code reads them. The window can then just show what comes back.

The wording changes with the flags. For a number clash it is "il biglietto n. … è già presente". For a seat clash it is "il posto … è già assegnato". When both collide the two are joined with "e" and the verb becomes plural: "sono già presenti". All three end with "nella scheda n. <position>, intestata a <buyer>." When neither flag is set the rule falls through to the seat wording, so callers should only ask for a warning when a clash exists.

The test should build the record byte by byte, the way the archive stores it. The Num length byte is at 239 and the Posto length byte at 327. The number has a leading space (" 12") and the seat has an inner double space and a trailing space ("Fila  B "). The expected text shows "n. 12" and "Fila  B", so the test pins down that outer blanks are dropped and inner spacing is kept exactly. The buyer "Forlì Anna" checks that an accented name comes through unchanged. One data row for each of number, seat and both covers the three phrasings.